The almanac and the rise/set times are computed from the sky picture's series of bodies (bodyPositions). That caps their accuracy: a Moon rise can be off by nearly half a minute, and over Tokyo 1900–2100 some times are off by about a minute. The almanac also covers only the Sun, the Moon and four planets. I want rise, transit, set, twilight and phase times taken from the precise ephemeris, with Mercury, Uranus and Neptune added. Times should be within a few seconds of the reference, and a month of days should still be cheap to compute.

Right now PositionTrack evaluates bodyPositions() every kTrackStepDays, which is 0.125 days. It keeps each sample's RA, unwrapped against the previous sample, along with declination for the kBodyCount bodies, the nutation in longitude in degrees, the Moon's sine parallax and the Sun's distance. Positions come from a single set of four-point Lagrange weights. The header comment itself says the limit is the series, not the interpolation. So getting seconds-level times means changing the source of the positions, not the search.

I will switch the samples to the precise ephemeris. Each sample instant gets an earthFrame built from the tables at jdTtFromUt of that instant, and then an apparentPlace for each wanted body. The Sample arrays grow to kAllBodyCount so the three extra planets fit. The nutation is kept as dpsi in radians, because siderealHours now means IAU 2006 apparent sidereal time: it uses the exact time plus an interpolated equation of the equinoxes. The Moon's parallax comes from the apparent distance in AU converted to km, and the 100000 km floor stays. The constructor has to take the EphemerisTables, so every caller changes with it. That includes the almanac's fillDay and the phase search, whose moonElongationDeg now needs the tables and works out ecliptic longitudes from apparent RA and declination.

Evaluating the precise ephemeris costs much more than the old series, so I won't keep one 0.125-day grid for everything. Instead I split the sampling into two evenly spaced grids that share a small Grid type holding weights, interpolated and position. The fast grid, at 0.25 days, carries the Sun, the Moon and the nutation. The slow grid, at 1.0 day, carries the planets. gridOf picks the grid for a body. The Moon's largest terms have periods of about a week, so four-point Lagrange at a quarter day should stay under about 0.2". Planets move far more slowly. Mercury near the Earth is the worst case, and daily steps should keep it under about 0.1". An error of 0.2" moves a rise by only hundredths of a second.

Callers often need only one target, and paying for nine apparent places per sample would be wasteful. So the constructor takes a BodyMask, defaulting to kEveryBody. The Sun is always sampled, because sunDistAu and the twilight horizon depend on it. Bodies left out of the mask store NaN for RA and declination, so asking for one gives NaN rather than a plausible wrong value. The sampling loop skips the unwrap step for that body, so no NaN is carried forward. An empty or reversed range still covers the single instant fromJdUt. Each grid begins two steps before the start and has five extra samples, so interpolation near the ends stays centred. Instants outside the range are still extrapolated.

Elsewhere, the almanac loop has to run over kAllBodyCount. Since the reference's refraction and horizon are now matched to the almanac's, non-Sun bodies use kCentreHorizonDeg rather than standardHorizonDeg. The almanac header needs new accuracy claims and a list of seven planets. The other constructor call sites need a look so they pass tables and, where it fits, a narrow mask.

Tests should measure the interpolation error directly by comparing track positions against apparentPlace at off-grid instants. They should check the Moon against 0.2" and Mercury near inferior conjunction against 0.1". They should also confirm that an unmasked body gives NaN, that the Sun is present even when the mask omits it, and that a zero-length range still answers at its instant. The reference tables should bound rise, set and transit at a few seconds up to 60 degrees of latitude.